The CLI's JSON output writes device and file paths by dropping the raw string in, separately at each spot. Adapter watch events do the same. Every path field, watch events included, should come out in one consistent form, so a path the JSON writer cannot carry as-is still gives a usable, uniform line.

Right now AdapterWatch builds each JSON event line as a literal with `event` and `path` set side by side, then adds `product` and `accessible`. The path string goes in untouched. The same thing happens in the adapter, show/save/diff/backups and store code, and that is why I am putting path writing in one shared place. I am giving the CLI a single helper, `putPath`, declared in cli/json_path.h, that writes a path under a given key. Probably its job is to cope with paths that are not clean UTF-8, which the JSON dump would otherwise reject or mangle. Here I keep `event` in the initializer, include the header, and set `path` through `putPath` instead of inlining it. That way the watch stream cannot drift from what the other commands emit.

The `product` and `accessible` fields do not change: null when the adapter did not arrive or accessibility is unknown. A test should feed a watch event with an ordinary path and one with an awkward path. It should check that each line still dumps as one JSON object per line with `event` present. It should also check that `path` matches the representation other commands use for the same path.